When the program steps the wall clock, the only sanity check on the corrected time is that it falls between 1970 and 2106. A bad or hostile reply can therefore send the clock back decades, and the program accepts it. No correct time can come before the day this program was built, so that should be the lower bound. A step to any earlier time should be refused, to the second, with the refusal naming the build date. The upper bound of 2106 should remain. The tests must pin down both sides of the new bound.

Today a correction is refused for range only when the result lands outside 1970 to 2106. The row for that carries an offset of -1796000001 from T, which is 2026-11-30, and that lands one second before the epoch. Next to it is a settings row with offset -1796000000, which steps the clock straight to 1970 and is accepted. Under the new rule that setting is exactly what must be refused. The program's build date already bounds things elsewhere: the NTS path reads server times in the era nearest BUILD_DATE and checks certificate dates against it. The clock-setting path should use the same bound as its floor.

The lower check then becomes "before this program's build date", phrased as "corrected time before this program's build date YYYY-MM-DD". The 2106 ceiling keeps its old message. Its row, starting at 4294967295 seconds with offset 1, stays unchanged. I want the boundary exact to the second. So one row uses offset BUILD_DATE − 1924000000 − 1 and expects the refusal, and the next uses offset BUILD_DATE − 1924000000 and expects the clock to be set. The old 1970 setting row goes. Both offsets assume these rows start at the default T, which I should confirm in the Row defaults. The expected text must name the day the same way the program does. A small build_day helper formats BUILD_DATE with strftime as %Y-%m-%d in UTC, so the test never hardcodes a date that drifts with every build.

T has to move. At 2026-11-30 it could fall before some future build date, and then every "set" row would start to fail. I am moving it to 1924000000 seconds, 2030-12-20 12:26:40 UTC. That is still before the 2036 rollover, so the rows on both sides of the era boundary keep their meaning. I prefer this to deriving T from BUILD_DATE because the full report row prints exact NTP timestamps and a local System Time string. Those need a fixed instant to stay literal. With the new T, the NTP seconds shift by 128000000 (4004988797 becomes 4132988797, and so on), and System Time becomes "Fri Dec 20 07:26:40 2030". I need to update those strings to match.

The NTS reply tests need the same care. Their NOW moves to 2030-12-20 as well. Their sealed replies now need Receive and Transmit Timestamps at chosen seconds, because the date check there is extending to the Receive Timestamp too. Those tests need put_ntp, which today is private to this file. Rather than copy it, I am moving it into the shared in-process test helper, next to hex_bytes, and dropping the local copy here. This file then relies on in_process.hpp declaring it, and I should check that the declaration is there. The moved definition needs cmath where it now lives.

On edge cases: the build date is a whole-second Unix time. The comparison should be "strictly before", so a correction landing exactly on it passes, and the pair of rows pins exactly that. The offsets are doubles built from an int64 difference, which stays well within exact double range. The 2106 refusal row keeps working because put_ntp reduces modulo one era.

What the tests should pin down: one second before the build date is refused with the date named, the build date itself is accepted, 2106 is still refused, and the existing settings at T and around the 2036 rollover still land to the nanosecond.